In batch mode the run ignores the "Automatic WC" setting, so the weight correction never runs and the saved report and JSON summary carry uncorrected weights. When that setting is on and the user has not opted out, batch runs should perform the correction before saving. The user should be able to name the korvelBBW engine on the command line and limit how long the run waits. A correction that starts but does not finish needs its own exit status, and the JSON should say how the correction ended. This matters because scripted runs should match what the interactive tool produces.

Right now BatchOptions holds the run file, ini path, json and no_wc. RunBatch runs the pipeline, writes the best file, "_chi.txt", "_runs.txt" and VELTAlog.txt, and prints the report or the JSON. SessionJson takes only the Session. The no_wc flag exists, but nothing in this header says when the correction would run. I plan two new options. One is engine, the korvelBBW named on the command line, which gets remembered in the settings file. The other is wc_timeout, in seconds, defaulting to 600. RunBatch will poll the correction once a second up to that limit, before the report is saved. When the correction starts but does not finish, it returns a distinct exit status, 3, held in a named constant so callers and tests do not hard-code it.

SessionJson gains an optional WeightCorrection pointer that defaults to nullptr, so existing callers keep compiling. With a correction, the solutions carry corrected weights and a "wc" object reports the outcome. That means pulling in the weight-correction header here. The implementation and the command-line parsing for the engine and timeout still need writing. Tests should pin down four things: --no-wc skips the correction, a timeout yields 3, the JSON without wc matches the current output, and the JSON with wc includes the "wc" object.